The ini file class saves its settings by writing the new text to a temporary file beside the target and renaming it into place. That careful sequence (temporary file creation, full write with retry, flush to disk, rename, cleanup on failure) is spelled out entirely inside the ini writer. Other parts of the program that rewrite whole files need the same all-or-nothing behaviour, and keeping a private copy here invites drift. The ini file should keep saving exactly as reliably as today, failing with the same error, but through shared file-replacement code.

Today `TIniFile::UpdateFile` joins `FLines` with newlines, then builds a pattern of the form folder + "." + name + ".XXXXXX" next to `FFileName` and calls `mkstemp`, which leaves the file readable and writable by its owner only. It writes through the local `WriteAll` helper, which retries on `EINTR`, then calls `fsync`, `close` and `rename`. The first errno is kept. On any failure it unlinks the temporary file and throws `EFCreateError` with "Cannot create file \"%s\". %s" and the `strerror` text. None of this is specific to ini files, so I am moving it behind a general `ReplaceFile(path, text)` in base/FileSystem.h and having `UpdateFile` build the text and call it.

The shared routine has to keep every property the inline code had. The temporary file must stay in the target's own directory so that `rename` never crosses filesystems. A bare file name with no slash must still work. The data must reach the disk before the rename. The temporary file must be removed on every failure path. Callers here catch `EFCreateError`, so `ReplaceFile` needs to keep throwing that type with the same message. I still need to check that it does, rather than assume it. The owner-only permission that `mkstemp` gives is a behaviour I am keeping as it is, not changing quietly.

Once the call moves out, `WriteAll` and the includes that only it and the `mkstemp` block used go away: fcntl.h, unistd.h, cerrno, cstring and vector. sys/stat.h stays, since something earlier in the file probably still uses it.

Tests should pin down that:
- saving replaces the file contents and leaves no hidden temporary file in the directory;
- a bare relative file name saves correctly;
- saving into a directory that cannot be written throws `EFCreateError` and leaves the existing file untouched.